The test harnesses each carry their own copy of the same low-level plumbing. The end-to-end harness and the benchmark each have a private Child class that forks, execs, merges environments and reaps processes. The end-to-end harness and the uevent unit tests each hand-build "libudev" netlink messages and send them on multicast group 2 with forged credentials. The copies drift apart in small ways, and a fix to one never reaches the others. One shared implementation of each should serve all of them, and every caller's current behaviour must stay the same.

Today the end-to-end Child constructor does all the work itself. It copies environ into a map and drops every TILLNEX_* key except TILLNEX_TEST_*. It overlays the caller's env, builds argv and envp before forking, and opens the output file with O_APPEND. In the child it dup2s that file onto stdout and stderr, points stdin at /dev/null, chdirs, clears the signal mask and calls execvpe. It throws "cannot open …" or "fork failed". running(), Wait() and Stop() poll waitpid with WNOHANG. Stop kills with SIGKILL and returns -1 when the timeout passes. The benchmark's Child has the same shape but filters out every TILLNEX_* variable and has no Wait. I plan to make both classes thin subclasses of a shared common::BackgroundProcess. The part that differs, which environment variables pass down, becomes a predicate given to the base constructor.

For the end-to-end harness, the predicate keeps a name when it does not start with "TILLNEX_" or when it starts with "TILLNEX_TEST_". That is exactly the old rule, inverted from "skip" to "keep". I would rather pass a predicate than a list of prefixes: the benchmark wants "drop all TILLNEX_*" and the end-to-end harness wants "drop TILLNEX_* but not TILLNEX_TEST_*". A prefix list cannot say the second without an exception mechanism anyway. The harness callers expect a throw on failure, so the constructor checks started() and throws "cannot start " plus argv's first element. The message gets less specific than the old open/fork split. I accept that, because the base class owns those steps now.

Some things need a look in the base class before I delete anything. It must offer Wait(timeout), because only the end-to-end harness had it and its tests probably use it. pid(), running() and the -1 convention of Stop must behave as before. The default Stop timeout was 20s in one harness and 30s in the other, so I have to check which default callers of each now get, and whether any of them depended on it. The destructor must still kill a child that is still running. The copy operations must stay deleted.

The uevent sending goes into a shared testing_support header. UdevMessage(props) builds the 40-byte header: "libudev", the magic in network order, the two 40 offsets and the body length. The unit test's version took a magic parameter defaulting to 0xfeedcafe, probably because some parse tests feed a wrong magic, so the shared version has to keep that parameter. SendUdevMessage(message, uid) opens the NETLINK_KOBJECT_UEVENT socket, targets group 2, attaches SCM_CREDENTIALS with the given uid, and throws on socket or send failure. That keeps SendUevent's old error behaviour. The unit test's SendOnGroup2 then wraps the call in ASSERT_NO_THROW instead of its two ASSERT_GEs.

Other edits follow. The includes for arpa/inet, linux/netlink and sys/socket go away here and in the unit test, and sys/wait and the extern environ declaration go away here. fcntl, signal and unistd stay, since other code in the file may still use them. The header's Child declaration shrinks to the constructor. The build needs the new support and common sources linked into both test targets.

The existing parse tests and the real-socket credential tests pin down the byte layout and the sending path. A small test of BackgroundProcess should check that a TILLNEX_TEST_ variable reaches the child while another TILLNEX_ one does not. It should also check that Stop returns -1 when the child is killed by a signal.